The benchmark's timing of the first waveform load for the 2-hour VBR MP3 seems to include the one-time cost of loading FFmpeg's shared libraries. In the real program those libraries are already mapped by then, so the reported numbers overstate what users see. The timings should reflect the program's real conditions.

The benchmark prints the load average, creates a QTemporaryDir for caches, then calls timeLoad on the 2-hour VBR MP3. That call is probably the first use of FFmpeg in the process, so the dynamic loading and symbol resolution of FFmpeg's libraries likely lands inside the "8 s around the playhead" measurement. In the program, libmpv links the same FFmpeg libraries and is loaded before any file can open, so the waveform's first decode finds them already mapped. The benchmark should mirror that.

I intend to warm up by calling FfmpegAudio::get() before the measurements, which I expect triggers the library load without decoding anything. I will time it with a QElapsedTimer and print that cost separately, so the figure stays visible rather than silently dropped, labeled as happening before the timings, as in the program. A comment will explain why the warm-up is there. A good check is that the first timeLoad result no longer carries a one-off spike compared with later runs.